The reflection list routine is one long function that checks the input, sets the index box, generates the allowed (h k l), sums the structure factors, sorts by s, computes 2-theta and intensities, formats the list lines and fills the table, all at once. Its old name does not say what it does, and the X-ray and electron intensity formulas are buried inside the line formatting, so they cannot be read or tested on their own. I want the routine renamed to say what it builds and laid out as clear steps, with the intensity formulas usable elsewhere. The lists, tables, progress reports and error messages must stay exactly as they are.

RefCalc does everything inline. It checks Dmin and the cell and throws a LimitError when they are wrong. It computes hmax, kmax and lmax and the table size nest, then applies the minus and fixed indices. It generates one slab of rows per h in parallel and joins the slabs in h order. When sites are given it sums the structure factors, then sorts with the selection-sort arrangement. Its last parallel loop is the tangle: for each row it computes 2-theta from s·λ and, when the list shows a line, formats that line. For X-ray it also computes the Lorentz-polarisation intensity, for electrons f²/s/Vt²/2·100000, and with JCPDS cards it applies the card and sets i to |F|. Physics and text formatting sit in the same lambda.

I'll split the work into steps in an anonymous namespace. checkedIndexBox returns an IndexBox that carries the lattice letter, the six bounds, nest and maxIndex. After it come generateSlabs, joinSlabs, sortByS, applyIntensities, listLines and tableOf. The public entry becomes buildReflectionList, and the header comment names the five steps. I'll move the formulas out into reflection_intensity.h as braggAngle, xrayIntensity and electronIntensity, so the pattern code can probably share them later. The Sites, Cards and Bare cases now sit in a ListKind enum instead of the two booleans withSites and jcpdsMode. I'll keep the computation separate from the text: applyIntensities fills tt and i on the rows and records, for each row, whether 2-theta and an intensity exist. listLines only formats. I could have kept one loop and just pulled the formulas out, but then the bare list would still run through the line loop only to skip every row.

Some behaviour must not change. 2-theta is still set for every row, the bare list included, because the old loop computed tt before its `if (!listed) continue`. It falls back to 0 when the angle is undefined. An electron list still prints 2s·I instead of I, so listLines multiplies back only for Sites with electron radiation. A card list still sets b to 0 before taking the magnitude. A row is shown when i is above 0 or when sites are given, so lines are dropped exactly as before. The X-ray intensity used to be skipped when sin θ or cos θ was 0, or when λ was 0. xrayIntensity returning an optional has to keep the same guards, and I need to check that when I write it. The Vt > 0 check for sites stays at the start.

Progress needs care. Before, the line loop ran over all rows even for a bare list and reported up to 1.0 there. Now a bare list produces no lines, so I report 1.0 directly, and the maximum share stays exactly 1.0 with and without sites, as the progress test expects. The other reports at 0.1, 0.6 and 0.7 stay in the same order. The missing-scattering-factor handling after the table, which clears the lines, does not change.

Every caller of RefCalc has to switch to buildReflectionList. That covers the parallel and plain reflection-list tests and probably the crystal window code that loads a data file; I'll search the project for the old name. The header comment also drops the "(RefCalc)" label.

For the tests, the existing ones should pass unchanged apart from the name: the example line of a cubic cell, wide values, table sizes per centring, centring absences, thread-count invariance for sites and for cards, and the progress shares. The new intensity header deserves its own small tests. braggAngle should be undefined when |s·λ| ≥ 1 or λ is 0. xrayIntensity should be empty at θ = 0, and electronIntensity should match the old formula. One test should also check that an electron list line still shows 2s·I.